Formatting in the palette and hue-search code is inconsistent. Some short functions and loop bodies sit on one line, others are wrapped, and one distance expression in the hue scoring is split across two lines even though it fits on one. The same mix shows up across the conversion sources. I'd like the file brought in line with the project's common formatting rules, as part of a tree-wide cleanup, so reviews of later real changes aren't cluttered with whitespace noise. Nothing about behaviour or output may change.

This file currently has several kinds of formatting. `offset_of` is a one-line function with its body inside the braces. A few `for` loops put their single statement on the same line: the clamped trial offsets in `hue_search`, the unclamped offset application after it, and the two copies into `working` in `setup_palette`. Meanwhile the distance sum in `hue_score` is broken over two lines although it fits within the line width used elsewhere. None of this is wrong, but it reflects hand formatting rather than one rule. Other conversion sources are getting the same pass: short helpers like `channel` and `clamp255`, trailing comment alignment in the settings struct, long parameter lists rejoined.

I'd rather apply the formatter uniformly than touch individual spots by hand. That way every file ends up with the same treatment: no single-line function bodies, no single-line loop bodies, and expressions joined whenever they fit. Future edits then won't reintroduce drift. Fixing only the lines that bother me now would leave the rest of the tree inconsistent and invite the same churn later.

The risk in this kind of pass is semantic. Moving a brace-less loop body onto its own line must keep it as the only statement the loop controls. In each case here the next line is a closing brace or a separate statement that was already outside the loop, so nothing gets captured or dropped. The joined `hue_score` expression is token-for-token the same arithmetic, with the same weights of 8, 64 and 1 on the three channel terms. The `std::clamp(..., 0, 7)` bounds, the `unchanged_offset` constant and the `offset_of` arithmetic stay as they are.

For verification, the conversion output should be bit-identical before and after, so whatever existing tests or reference images the project has should pass unchanged. It's also worth confirming that a second formatter run over the file makes no further edits, so the layout is stable. I'll still need to check how the other files that change alongside this one are being verified, since some of their edits go beyond whitespace.